Many of our QObject-derived widgets and helpers are declared without their own meta-object, so Qt reports them under their base class's name and qobject_cast cannot tell them apart. Every such class should carry its own Qt type information. The empty-table placeholder image should also keep following the table's size reliably.

Classes such as KVNSTableView, CustomHeaderView, SimEventLog, MyNSApplication and NewOutlineView subclass QObject types but lack Q_OBJECT. Their metaObject() therefore answers with the base class: className() gives the wrong name, qobject_cast to them fails, and they cannot declare signals or slots of their own. I am adding the macro to each of them. moc then has to process those headers, and the build setup probably handles that, but I still need to check it. In KVNSTableView, viewportEvent currently finds the placeholder's image on each resize by calling findChild<QLabel*> with the name "bg_150". That lookup depends on the name matching and walks the children every time.

I will keep a background_ pointer next to nodeView_, declare QLabel ahead in the header, and set the pointer in changeNoValue. The label stays named, so anything that relies on the name still works. The pointer is valid only while noValueView_ exists. It must be set to null wherever the placeholder is reset, alongside nodeView_. The resize branch already checks noValueView_ before it uses the pointer. Tests should check that each class's metaObject()->className() is its own name. They should also check that the placeholder image follows viewport resizes, including after the placeholder is dropped and then built again.